Extraction is about to check that each value line has no more words than its table has columns. That needs a fast word count that agrees exactly with the tokenizer on every line. Today the tests prove this only for finding word k, not for counting words.

The randomized test builds 20000 lines from an alphabet of blanks, TABs, a few ordinary characters and bytes one bit away from blanks and TABs (0xA0, 0x89, 0x00, 0x21). For each line it checks that FindWord(line, k) returns word k as Tokenize gives it. I am adding CountWords, which has two fast paths. Under SSE2 it counts word starts from the BlankBits mask for lines of 16 to 64 characters. Otherwise it works eight bytes at a time with BlankBytes, carries blankBefore from one block to the next, and finishes byte by byte. The places it can go wrong are a word that crosses a block boundary, a line that begins with a word, the edge at 64, and the tail.

Rather than write a separate test, I extend this one. It already has the right alphabet and uses Tokenize as the reference, so I assert CountWords(line) == words.size() and print the line when it fails. Lines now run up to 139 characters instead of 79. Most lengths then lie above the SIMD window and go through several full eight-byte blocks, which the old lengths barely reached. The test's name changes to say that it covers both functions.